Labels display as rich text, but text measurement and line breaking use the raw string. The `**`, `*` and `__` markers therefore take up room, and bold or italic runs are measured as regular text. Boxes and wrapping then fail to match what shows on screen. Measurement should use the text as it renders.

Today the text engine hands `r.text` straight to Pango and clears the attributes. The existing `stripMarkup` only removes the markers, so it would also lose which runs are bold or italic. I want one parse that gives the plain string plus styled byte ranges. I'll reuse the same `replaceDoubled` and `replaceSingle` passes the HTML path uses, so `***e***` and a lone `**` come out the same way here as they do when shown. Stray control bytes 1–6 in the input would clash with the internal markers, so I drop them first. Adjacent runs that have the same style merge into one span. Unstyled text gets no span.

Pango then receives weight attributes for bold runs (700, or 900 from a base of 600 or more) and italic style for italic runs. Underline needs no attribute for measuring. The test for the parser should pin down the plain text, the exact spans including the combined bold+italic run, and that the stray control byte is dropped. It should also check that a lone `**` stays literal and that plain input gives no spans.